The benchmark's closing targets line never says that the simulated gateways run inside the same process. Because of that, the peak RSS figures look inflated when compared with the "at most 1.20 x one unit" target. The printout should make plain that the memory numbers include those in-process gateways, so readers interpret the results correctly.

At the end of main, the benchmark prints three results: "1 gateway x 1 unit", "50 gateways x 1 unit" and "10 gateways x 5 units", each compared against the single-unit run. It then prints one targets line, saying 50 x 1 should be at most 1.20 x one unit and 10 x 5 about 5 x one unit. After that it removes the image and plan files. Nothing in the output says what the peak RSS measures. The gateways are simulated inside this same process, so their memory counts toward the peak. Someone reading the numbers against the target could take a miss as a regression in the unit itself.

I only want to clarify the text, so I'll keep the targets message and add a parenthetical note, continuing it onto a second line so the output stays narrow. The measurement and the cleanup stay as they are. There's no logic to test here. At most I'll glance at the printed output to check that the line break looks right.